Choosing "Show" from the tray menu on Wayland leaves the window where it is. It is not brought to the front and does not get focus. The panel sends an activation token just before the click, and the tray ignores it. Show should use that token so the shown window is raised and focused.

Today the tray's `on_activate` sends a `MenuItemClick` carrying only the item id, and the Show handler calls `show()` and ignores the result. On Wayland a window can only take focus with an XDG activation token. A StatusNotifierItem panel delivers that token through `ProvideXdgActivationToken` before it forwards the click. The indicator library probably doesn't implement that method, so it refuses the call and the token is lost. I can't hook this through the library, so I'll add a filter on the session connection. It catches incoming method calls with that interface and member and a `(s)` body. It stores the string, replies itself, and drops the message. Calls with a different shape are passed through for the library to reject.

The filter runs on the bus's own thread, so the token needs a mutex. The holder is a shared_ptr that the filter's user data owns, which keeps it alive until the filter's destroy notify. The destructor removes the filter. The click arrives after the token on the same connection. `on_activate` takes the token with `std::exchange`, so each token is used once, and passes it in the event. The handler focuses the window with the token only when `show()` succeeds and the token isn't empty.

Tests should cover several cases. Show with a token focuses the window and restores it if it was minimized, and the focus token should equal the token sent. Hide ignores a token. In the end-to-end test, a click without a token leaves the other window active, and a click after a token is provided focuses ours.